Retrying a failed deployment is not protected against concurrent requests. When several retry calls arrive together, each can see the deployment as failed and start it again, so more than one deployment runs. A new runner can also start while a retry is still starting. Only one start at a time should win. Every other retry should be refused with the existing "retry fail, deliver status not equal failed" text, and a competing runner with "other runner is running".

Right now the service's RetryRunner reads the progress from DeployControl and calls runState_->RetryRunner only when the status is kStatusFailed. Runner::Retry then calls deployControl_.Run with no checks of its own. Between the status read and the start, other retries can read the same failed status, so several starts go through. Runner::Run has a guard, the per-record `starting` flag in State, but Retry never sets or reads it. A retry and a new runner can therefore overlap too.

I'll move the "is it failed" check into Runner and do it under mu_, together with claiming the start. The flag also moves from the record to the Runner, as `starting_`, so that Run and Retry both use it. Run refuses with kErrOtherRunner when `starting_` is set or the current record has status 1. Retry refuses with kErrRetryRunner when `starting_` is set or the progress is not failed, and passes on a GetProgress error unchanged. Both clear the flag after deployControl_.Run returns, whether it succeeded or not, so a failed start can be retried. Calling GetProgress while holding mu_ needs a check that DeployControl never calls back into Runner. kErrRetryRunner moves into the creator namespace, and the service calls the runner directly. The tests should hold one retry inside host preparation and fire several at once. Exactly one should be accepted, the rest refused with the retry text, and RunRunner refused meanwhile. The tests should also confirm that a retry whose preparation fails leaves the deployment failed and retriable.